Moving the seam slider in the position panel also pulls the complete stamp off its preset and pins it to a custom spot. When a new document loads, the stamp can even be dragged back to the previous document's centre. It should work the other way: each control moves only what it belongs to. The seam slider moves the seam, and the stamp's sliders and fields move the stamp. Whatever the user did not touch keeps its preset, so a user adjusting one does not silently lose the other.

Today `_sync_position_variables` works out the displayed percentages. For the stamp it uses `custom_stamp_position` if one is set and otherwise the `NORMAL_POSITION_PERCENT` preset for `normal_position_var`, with 85/85 as the fallback. For the seam it uses `custom_seam_y_ratio` or the `VERTICAL_POSITION_PERCENT` preset, with 50 as the fallback. It then writes the results straight into the three percent vars. `_apply_position_controls` takes `_current_position_defaults()` and passes all of it to `apply_fine_tuning`. So any slider change makes both the stamp and the seam custom. Worse, if the fields still hold a stale centre from the last document, the seam slider drags the stamp there.

My fix is to split the calculation out of `_sync_position_variables` into a free function that takes the app and returns a `PositionDefaults` of what should be shown. Nothing gets set inside it. `_apply_position_controls` can then compare the values the user has now against what would be shown. It marks the stamp as a target only if its x or y differs, and the seam only if its y differs. `apply_fine_tuning` gains a targets parameter and must respect it, so that function and its header still need editing. Comparing rounded values is fine because both sides go through `round_one_decimal`. I could track which widget fired instead, but comparing is simpler and also catches typed values.

The tests should cover two cases. First, a seam-only move leaves `custom_stamp_position` empty with the label "右下", and a later stamp slider move leaves the seam ratio alone. Second, after loading a new document the fields show 85/85/50, and moving the seam does not bring back the old stamp centre.